The render command accepts any `--size` from 1 to 65535 per side, whatever the output format. So it is possible to ask for, say, a PNG wider than that format can hold, and the failure only shows up later. A given size should be checked against the chosen format up front and refused with a clear message naming the limit and the format. Leaving `--size` out should still mean 1024x1024.

Today `RenderOptions::size` defaults to the string "1024x1024", and `RunRender` passes it to `ParseSize` with no knowledge of the format. The only check is the generic 1..65535 per side. The format is already resolved earlier through `ChosenFormat`, so I can derive the allowed side range from it and pass that to the parser. The size parser is gaining a range argument and a `FormatSides` helper that caps the largest side at the format's stored maximum. That gives messages like "width 30000 is above the largest side 24576 for png".

The subtle part is the default. If I kept "1024x1024" as the option's default value, I couldn't tell an explicit `--size` from an omitted one. I'd also be checking the default against the format, which the user never asked for. So I'll make the field empty and treat empty as 1024x1024 parsed with the generic range, leaving that case to the engine's own limits. The help text should mention the per-format maximum.

Tests should cover three cases. An oversized explicit size for a format is refused with the format named. An omitted size still yields 1024x1024. An in-range explicit size parses unchanged.